Extracting a zip archive is slow on large archives with many entries. It inflates one entry at a time on one thread, and zlib's inflate is not the fastest decoder available. Users want extraction to use several cores at once and a faster deflate decoder. The output must stay exactly the same: entries that share a destination path are still written in archive order, failures are still reported per entry, and stopping at the first failure still works.

Right now TZipEntryDecoder takes a TZipDirectory and reads through archive_.input() and archive_.DataOffset(entry). It inflates with a zlib z_stream that it owns through a custom TInflateEnd deleter, and it computes the CRC with zlib's crc32. All decoders share the directory's single input, so two decoders cannot run on separate threads. Each thread needs its own reader. I'll have the decoder and TZipExtractor take a TZipInput directly and note in the header that only one decoder at a time may use a given input. The data offset becomes a free function, ZipEntryDataOffset(archive_, entry), so it no longer needs the directory. A pool opens one extra TZipInput per helper thread from the zip path.

For speed I'm switching inflation to ISA-L. The header only forward-declares inflate_state and holds it in a plain unique_ptr, so <zlib.h> no longer leaks into everything that includes it. I call isal_inflate_init once per entry, for a raw deflate stream with a 32 KiB window. The CRC moves behind ZipCrc32 so that zlib isn't needed just for that. I need to check that inflate_state is a complete type wherever the destructor is instantiated. The out-of-line default destructor in the .cpp covers that.

For edge cases: entries whose paths collide must still be written in archive order, so the pool groups files by a hash of their path and runs each group on one thread. A hash collision only serialises more than needed. Folders and entries with no path are handled up front on the main thread. Tests should check that stored, deflated and encrypted entries give identical bytes and CRCs, that duplicate paths end with the last entry's content, and that stopAtFailure halts early.